Encrypting a message for HIBE receivers has gaps. Receiver ids that are not valid UTF-8 are accepted, even though the JSON form turns their bad bytes into U+FFFD, so two distinct ids can end up as the same key. A receiver deeper than its params is caught only after the refinement and after the symmetric encryption. Params holding an identity element are not refused. Callers cannot learn how large the result will be before the costly work, and the plaintext stays alive through all of it. Decryption of an entry deeper than the params also does needless work before it fails. All of these should be rejected early, with clear errors.

Today EncryptHibeMsg validates each id's format and the reserved "CT" key, checks the params list and the symmetric key type, and then goes straight into the real work. It draws randomness, builds the Gt element, derives the symmetric key and encrypts the plaintext. Only after that does it refine the ids and params and run hibe::Encrypt per receiver. That last step is the first place a too-deep receiver is refused. The map is then built at once as base64 strings. Nothing looks at whether an id is valid UTF-8, and nothing looks at the params themselves.

The UTF-8 hole matters because the JSON writer replaces invalid sequences with U+FFFD. "A\xff" and "A\xef\xbf\xbd" would then meet as one key. I add an IsValidUtf8 check right after ValidateId and before the "CT" check, so a format error still wins ("A\xff B" reports the format tail). Next, before refinement, I loop over the receivers. I compare LevelCount with params.H.size() and return hibe::kEncryptTooDeep, then check hibe::HoldsIdentityElement and name the id in the error. Counting separators is free, while refinement and hashing levels are not. Refinement could also rename the failing receiver, as with "A/B/C/D/E" alongside "A/B". Receivers are checked in list order, so the first bad one is reported.

Callers who write the JSON themselves need two things. First, they want to refuse a map that would be too large, for example past an int count, before any encryption. Second, they want to free the plaintext as soon as it is consumed. Rather than bolting options onto EncryptHibeMsg, I split the work. A new SealHibeMsg returns a SealedMessage holding the raw symmetric ciphertext and a list of (refined id, marshalled ciphertext) pairs. It takes an optional owner buffer, which is swapped empty right after the symmetric encryption succeeds. It also takes an optional MapCheck, called with a MapShape once refinement is done. The shape is the base64 length of the predicted symmetric ciphertext plus the refined ids. EncryptHibeMsg becomes SealHibeMsg with no owner and no check, followed by ToHibeMsgMap. Its checks and errors otherwise stay as they were. The C-facing wrapper needs a matching SealHibeMsg pass-through.

For the shape I need the ciphertext length before encrypting, so SymCiphertextLength computes it. For SM4 it is a 16-byte IV plus the padded blocks, which always gain at least one padding byte. For AES it is a DER SEQUENCE of three OCTET STRINGs: a 12-byte nonce, the ciphertext and a 16-byte tag. So I need derLengthBytes, which is one byte below 0x80 and otherwise 1 plus the big-endian byte count. A test must compare this formula with the real cipher at every length where a DER length field grows: 0–300, around 65,536, and around 2^24. It must also cover the SM4 block edges.

On decryption, an entry deeper than the params used to go through the prefix derivation loop before failing. I check LevelCount(entry) against H.size() first. I then return what the first derivation step would report: kNotChild if that step is within the params but the key's B size does not match a parent one level up, and kParentKeyTooDeep otherwise. Callers should therefore see the same message they saw before.

Tests should pin several things. The order of the new errors, including the collision pair and the overlong and surrogate encodings. A too-deep receiver refused before refinement. Each params element zeroed in turn being refused for the second receiver "B/C". The predicted length matching the cipher. And probably that the JSON written from a SealedMessage equals the map's JSON byte for byte, with a length that matches its shape.